The Tokens test helper re-checks on every token that NextToken's result points inside the line buffer. A dedicated NextToken fuzz target already covers that property more thoroughly. The unit tests should stop duplicating it, keep to token content, and say where the check now lives.

Tokens copies the line into a char vector and calls NextToken until it returns null. For each token it asserts EXPECT_GE against buffer.data() and EXPECT_LT against the buffer's end before storing the token. It also fails if the token count exceeds the buffer size, which catches a cursor that never advances. The bounds checks duplicate what the NextToken fuzz target checks over far more inputs. Other test files are being trimmed the same way, so repeating the property here only adds noise.

I am dropping the two bounds expectations and rewriting the helper's comment to say that the fuzz target checks that tokens lie in the buffer and that the cursor advances. I am keeping the size-based advance guard. It is not a duplicate check but a loop breaker: without it, a regression would hang the test. The tests that call Tokens keep comparing the token strings, so nothing else needs to change here.